Accounts copied from PDFs and word processors are checked in their own test, apart from the forms people write by hand. Both kinds of input should go through llegirCompte and be held to the same expectations. That needs one table-driven test, so the look-alike cases cannot quietly drift from the rest. The header comment should also say that a whole account is domestic or any registry country's IBAN.

Today `reads_a_whole_account_in_the_forms_people_write_it` runs a table of name, text and expected IBAN check digits through `llegirCompte`. For each row it asserts that something was read, that `ccc` is `u"21001234515678901234"`, and that `digitsIBAN` matches. A second test, `reads_look_alike_blanks_hyphens_digits_and_letters_as_their_ascii_forms`, declares its own tuple array for thin spaces, narrow no-break spaces, figure and em spaces and so on. Its loop probably checks the same things. Keeping two copies of the row type and the loop means one can change without the other.

I'll keep the first table open where it ends now and move the look-alike rows into it, under a short comment saying they come from PDFs and word processors. The second test and the first test's loop-and-close block both go. The single loop that stays behind the merged table then covers every row. One thing still needs a check: every look-alike row must expect the same `ccc` and give its check digits in the third column. I don't know the second test's loop, so it may have asserted something extra that would be lost. The header comment also changes, to say the account read may be domestic or any registry country's IBAN.